The asset test caps star.png, paket0.png and paket1.png at 32 pixels, which is too small now that the field shows far objects at two thirds size and the sprinkle doubles the star. Allow these sprites up to 48 pixels so they stay legible, while keeping them small enough and still requiring an empty last row and column.

The test currently justifies the 32-pixel ceiling by saying the field resamples these sprites every frame, up to 64 times enlarged. That explanation is incomplete. The field draws a sprite at 64 / z of its size, so a far object at z = 100 appears at roughly two thirds of its own size, and the sprinkle draws the star at twice its size. At 32 pixels the far objects and sprinkled stars probably come out too coarse, which is why the artwork needs room to grow. I'm raising the ceiling to 48 for width and height. That still keeps far objects small near the vanishing point and sprinkled stars small next to the caption, so it makes sense to rewrite the comment with those bounds rather than just changing the number.

The checks that the last row and last column have nothing visible stay exactly as they are, because the show never draws those at native size or smaller. The hard-alpha loop above is also unaffected. The sprite files themselves are probably redrawn larger in the same change, so the test has to pin down both the new 48-pixel limit and the empty edges.